The per-kind facts about zone, room, object, mob, shop and trigger files are currently spelled out separately in several places: file dialog filters, workspace folder names, extensions, which zone member holds each file name, load messages and save failure text. Each place keeps its own order and its own copy, so they can drift apart, and adding or renaming a kind means editing them all. I want these places to agree by construction, while the file dialogs keep working exactly as they do now.

In this file, a local table of six entries pairs each int kind with a dialog filter, a folder, an extension and a pointer to a TZone string member. FileFilter, KindFolder, KindExtension and both ZoneFileOf overloads index that table through Kind. Other code repeats the same knowledge in its own way. Zone derivation builds the "WLD/", "OBJ/" and similar paths by hand, workspace loading reads each folder in a fixed order, the server code keeps its own WithList switch and a WorkspaceFileOf array, and generation lists the zone's file members literally. All of this now moves to one shared record-kind description, with WorldKind(type), RecordTypeAt(index) and a ZoneFileOf keyed by record type. My plan here is to delete the local table and let Kind(kind) return WorldKind(RecordTypeAt(kind)).

The int-taking overloads stay because the dialog callers pass an int. They now map the index to a record type and forward to the typed ZoneFileOf, so the mapping lives in one place. This only works if the shared ordering matches the old one, which is zone, room, obj, mob, shop, trigger. The server code's kZoneKind now comes from the Zone value, so I still need to confirm the enum order. The old at() threw on an out-of-range index. I don't know yet whether RecordTypeAt checks bounds, so that needs a look. A test should check, for every index, that the filter, folder, extension and zone file member are the same as before.